When a STATE command names the state the TAP controller is already in, the event it records has no "STATE -> name" description, so the command is invisible in the event listing. That event should carry the description, just as the first event of a real transition does.

In LineInterpreter::State the description "STATE -> " plus the name is set only inside the per-step loop, when k == 0. When the path to the target is empty (steps is 0), the loop body never runs and the description is never set. The capacity check reserves 2 * steps + 1 events, so one more event is probably stored after the loop. With an empty path that final event is the only one recorded, and it has an empty description, so the command leaves no visible trace.

I'll set the description on the base event before the loop. Inside the loop I'll clear it unconditionally after the first TCK = 0 event is stored. Clearing an already empty string costs nothing, so the k == 0 checks can go. I could instead add a separate branch for steps == 0 after the loop, but that duplicates the text and adds a case to keep in sync. For non-empty paths the output stays the same: only the first TCK = 0 event is labelled. A test should check that a STATE to the current state produces a single event with the description. It should also check that a multi-step STATE labels only its first event.